The Financial Year window shows a generic file-dialog "detailed view" icon taken from the widget style, not the program's own icon. It should carry the program's icon, the same one its desktop entry names. That way the window looks like part of the application in the taskbar and window switcher.

Right now FinancialYearForm calls setWindowIcon with style()->standardIcon(QStyle::SP_FileDialogDetailedView). That is a stock style pixmap. It varies by style and has nothing to do with the program, so the window can't be linked to the application's desktop entry. I'll route it through a shared helper, programIcon() from platform/qt/ProgramIcon.h. Other forms can then get the same icon instead of each picking its own. The QStyle include becomes unused and can go. I still need to check how the helper resolves the icon, probably a theme name with a fallback, so the name survives even when the theme lacks it.

The test should pin the icon's identity, not its pixels. Comparing form.windowIcon().name() against "fyear" ties the window to the name the desktop entry uses. It also catches anyone switching back to a style icon, since those have no theme name. I'll keep the existing title, object name and size checks beside it.